Several sources, this test file among them, don't match what the project's clang-format style produces. Running the formatter over the tree gives a pile of unrelated whitespace and line-wrapping edits, and real changes get mixed up with formatting noise in review. I want the verified-scores and end-to-end tests laid out exactly as the formatter would lay them out, so a formatting check passes and later diffs show only real edits. The tests must behave the same: the same uploads, the same expected log reasons, the same command line.

The test file works but is laid out by hand in a few places. One upload in the forgery test breaks its lambda across three lines even though the body is a single statement. The table of expected log reasons crams seven pairs onto two long lines. The `utimbuf` initialiser sits on one line. The merge command string in the end-to-end test is split at a point the formatter wouldn't pick. One `EXPECT_EQ` with a streamed message runs past the column limit. None of this is wrong for the compiler, but each spot changes as soon as anyone runs the formatter.

The cleanest fix is to run the project's clang-format over the file and keep its output as it is, rather than hand-tune a layout that the next run would undo. The same pass probably reaches other sources too: the merge code's long conditions and trailing comments, the recording check, and a blank line between includes in the benchmark. Each file gets its own rewrapping. This file should end up byte-for-byte what the formatter emits.

Some of the results look odd. The lambda that appends to `UnitFiles[0].second` goes onto one line after the arguments are broken out, probably because it now fits within the column limit. The reason table becomes one pair per line because the braced list no longer fits. The `struct utimbuf old` initialiser comes out as a block with the closing brace on its own line, since the formatter treats a brace after an elaborated type name like a definition. That looks strange, but I'll leave it, because hand-editing it would bring the diff noise back. Dropping the `struct` keyword might change that layout, but it is a code edit, not a formatting one, and I want this pass to be whitespace only.

The thing to check is that nothing inside the string literals moves. The unit-file line "HT                   1000\r\n" keeps its inner spaces. The merge command keeps its pieces in order: the executable, `merge`, the folder, `--min-age 0 --today 20261208`, then ` --verify --game ` and the game path, redirected to /dev/null. Adjacent literal concatenation still joins " --today 20261208" and " --verify --game '" across the new line break, so the shell sees the same text. The reason strings ("unit files", "version 1.21", "damaged", "score", "no recording", "under the name Ana", and the empty one for "a.dvk") stay paired with the same upload names.

No other code has to change for this file. If the project has a CI formatting check or a pre-commit hook, it should now report nothing for these sources. Whether such a check exists, and which clang-format version it pins, still needs a look: different versions wrap things like the `utimbuf` initialiser differently. This should be formatted with the version the project uses.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged. That covers the forgery test's log lookups per upload, the orphan-recording test that backdates a file by `OrphanRecordingSeconds`, and the end-to-end merge, which asserts exit status 0 and that merge.log has no "rejected the record". Running clang-format again afterwards should produce no edits, which shows the file is stable under the formatter.